The equaliser is only partly wired into the main window. The preset list is still the built-in presets, there is no real equaliser dialog behind the menu entry, and nothing sets the equaliser up at startup. Opening a new song or reopening one does not reset the preset or keep it. Users need a working equaliser window whose preset follows song changes.

Right now MainWindow declares showEqDialog and resetEQPreset among its general UI slots. A comment says eqPresetNames and copyEqPresetByName only serve built-in presets until the equaliser dialog lands. There is no member holding that dialog and no initialisation step. I want the equaliser to live in its own source file, equalizer/dialog/mainwindoweq.cpp, with its declarations grouped together in the header. That means adding initEqualiser, moving resetEQPreset and showEqDialog next to the preset accessors, and keeping an EQDlg pointer that starts as nullptr so the dialog can be created lazily. A forward declaration of EQDlg keeps the header light, so I don't have to include the dialog's header.

Startup calls initEqualiser just before loadSettings. The equaliser state probably has to exist before saved settings are applied, and I should check that loadSettings does not touch the dialog before then. resetSoundForNewSong calls resetEQPreset(false), and applySoundToReopenedSong calls resetEQPreset(true), matching how volume and vocal reduction are reapplied there. A test should check that a new song clears the preset and a reopened song keeps it. It should also check that eqPresetNames works before the dialog has ever been opened, while eqDialog is still null.